Updating or adding documents in Meridio goes wrong when things fail partway. When the session expires during an upload, the resent message still carries the old token and fails again. A renewal that fixes the session is still reported to the host as a lost connection. A failed update can leave the document checked out to us. If the folder's current part cannot be read, the new document is built with nowhere to go. Uploads should survive a session renewal, report only real connection loss, leave no stray lock behind, and fail clearly when the current part is unknown.

Today the DIME upload path builds its credential header once, from SessionToken(), at the top of CopyFileRemote. The header ends up inside the envelope that the DIME message carries. ExecuteServiceRequest does renew an expired session through LoginToMeridio and resends, but it resends the same body. For an ordinary SOAP request the token travels separately and the new one is used. For a DIME upload the old token is baked into the message, so the retry is refused again. The sender has to rebuild the message for whichever token each attempt uses. I'll pass it a callable, MessageForToken, taking the token and producing the body. SendDMWSUpload calls it for the first send, and ExecuteServiceRequest takes an optional pointer to it so it can rebuild the body after a renewal. Other senders pass nothing and resend their body unchanged. I prefer this to rebuilding the header inside ExecuteServiceRequest, because only the upload code knows how its DIME records are laid out.

The second problem is the connection report. ExecuteWebRequest calls ReportConnectionFailure in its LSHttpError catch. An expired-session fault probably comes in through that same path, so the host is told the connection dropped even when the renewal then fixes things. ExecuteWebRequest will instead reset and set an out flag, connectionFailed, and ExecuteServiceRequest reports only when the final attempt still failed and that attempt's flag is set. Because the flag is reset on every call, a failed first try followed by a good resend reports nothing. The signature change means every caller of ExecuteWebRequest has to be checked, and any other direct caller must now report for itself.

The third problem is the lock on a failed update. CopyFileRemote checks the document out before it even builds the new-version body. Any early return or throw after that, such as a missing local file or a faulted AddObject2, leaves the checkout in place. The checkout should move to where the upload actually happens. A scope guard will release it on every exit except the path that releases it itself. The release must not throw out of a destructor, so it catches and logs.

For new documents, GetDeclareAsRecords currently also returns the current part, and a failed request just answers false. That leaves currentPartId possibly empty while the upload carries on. I'll drop that output and fetch the part with GetCurrentPart before GetDeclareAsRecords. A failure then marks a sync issue when there is an item, or returns the HRESULT when there isn't. The header comment for the senders also gets updated to say they can throw E_ABORT when the host shuts down during the request.

Tests should cover several cases. An upload whose session expires should succeed on the resend with the new token, and the host should get no connection-failure report. Parameterised failed updates, one with a missing local file and others with a rewritten AddObject2 reply, should each leave the document unlocked in the repository. A GetCurrentPart failure should add nothing.